In our dialogs, Enter and Escape do not map cleanly to the dialog's own buttons. Escape should do exactly what clicking "Salir" does, question included, and do nothing while "Salir" is hidden or greyed out. Enter should run the accept action. Today Qt's default-button behaviour can press some other push button instead, and single dialogs patch this by hand.

Today TFormularioBase builds tbAceptar and tbSalir as tool buttons and connects tbSalir's click to reject. Keyboard behaviour is left to QDialog. Escape calls reject directly, so it skips any question a dialog attaches to "Salir". Enter goes to whatever Qt treats as the default push button, which can be something unrelated such as a filter-clearing button. Some dialogs, such as TFModificaCantidad, wire returnPressed to tbAceptar by hand.

I want one reusable helper that every dialog can share, in place of per-edit connections. It routes Enter to an assigned accept button and Escape to an assigned exit button, both by clicking them. The base form creates it and assigns tbAceptar and tbSalir. It is exposed as the public member Teclas so that a dialog whose accept action is a different button can reassign it. The forward declaration keeps the header light. TFModificaCantidad should drop its hand-made connection and use the helper. Some controls need care: multi-line edits, table cells being edited, line edits with their own Enter handling, and a hidden or disabled button. Tests should send real key presses from each kind of control. They should also check, across all registered dialogs, that Escape's effect equals clicking Salir, and that Escape does not close a dialog whose Salir is unusable.